The trend report's header line states how many windows were charted, but when some windows of a recording cannot be analysed it silently shows only the smaller count. A reader cannot tell that windows are missing. The line should show both counts, e.g. "окон: 288 из 290". The time axis also feels sparse and should carry about ten labels instead of about eight.

Right now MakeTrendReport builds windowsLine from points.size() alone, so the reported count is the number of analysed windows. TrendOptions only carries identification, step, nonlinear, corrected and the decimal separator, so the function has no way to know how many windows the recording had. Working out the total from step and duration inside the report would mean passing yet more data and guessing at edge effects. The caller already knows the total, so I'll add a windows field to TrendOptions, with 0 meaning "same as the points". That default keeps existing callers unchanged. The suffix " из N" is appended only when options.windows is greater than points.size(). This covers both the 0 default and an equal count, so the line never reads "3 из 3". The suffix goes before ", с коррекцией артефактов". Callers that do know the total still need a look to fill the field in.

A test should pin down the line with windows left at 0, giving "окон: 3", and with windows = 4 for three points, giving "окон: 3 из 4". Separately, I'll raise kTimeLabels from 8 to 10 and update the comment on TrendTimeAxis to say about ten labels. Any test that checks the time axis labels may need to be updated.